Every pattern's entry function (a201, a301, a501, a601, a701 and others) repeats the same steps. It checks whether the pattern was just picked in the gallery, builds an error trap, recomputes when the recompute state asks for it, and draws whichever view is current. In a601 this takes about thirty lines, and only the parameter set, the recompute steps and the three views are specific to the pattern. I want that shared sequence in one place, so each pattern states only what is its own and the patterns cannot drift apart. Behaviour must stay the same.

Today a601() works through the sequence inline. When gongzuozt.chuangkouzhuangtai is 1, it hands catalogue::run the number 6 and unfold::a601Parameters() and returns. Otherwise it builds an ErrorTrap labelled with catalogue::locationText and Handler::RecordErrchul. When g.chongsuan is 1 or 2, it calls a601Jisuan under the trap. A non-zero message goes to jianchaShibai and the function returns without drawing. On success it resets the view layout fields and the button flags. Last, it switches on g.dqshitu: 0 runs a601Shitu(t), 1 runs a601Zhiguan(), 2 runs a601Zhuguan(), and any other value draws nothing. a501 and a701 have the same shape with their own recompute bodies. a201 and a301 already split the recompute into a chongsuan(t) helper but still repeat the rest.

I plan to add a shared driver, unfold::zujianGuocheng in a new unfold/zujian.h. It takes the pattern number, the parameter set, a recompute callback that returns false when a check fails, and the views. For a601 I move the recompute body into a file-local chongsuan(ErrorTrap&) that returns a bool, so the early return becomes return false. The views go in as a list indexed by dqshitu. a601Zhiguan and a601Zhuguan take no trap because they trap their own errors, so I wrap each in a lambda that ignores the ErrorTrap&. That is simpler than changing their signatures. a701 chooses between its views on dqshitu == 0 versus anything else, so it passes one function, dangqianShitu, instead of a list. The driver probably needs both forms.

The driver must keep these details: recompute runs only for chongsuan 1 or 2; a failed check skips drawing entirely; an out-of-range dqshitu draws nothing. The trap label also needs a look. a601 uses catalogue::locationText, while a201 and a301 use the parameters' where string. Whatever the driver picks, it should not change the text any pattern reports.

Tests should check the following. The gallery state only runs the catalogue. A failed a601Jisuan message reaches jianchaShibai and no view is drawn. A successful recompute resets dqshitu to 0 and sets the button flags. Each dqshitu value 0, 1 and 2 reaches its own view, and 3 reaches none.